The coroutine wrappers that forward kill and agent-instance executions to the executor each build a local, empty `QPointer<CancellationToken>` only to mean "no cancellation". That is noisy boilerplate. These calls should express "no cancellation" directly, with the same behaviour as now.

Today both `executeKill` and `executeAgentInstance` in this wrapper copy their arguments, apart from `monitor`, into locals before the `co_await`, because GCC destroys temporaries inside a co_await expression twice. Each wrapper also builds a default-constructed `const QPointer<CancellationToken> noCancellation` and passes it as the last argument. That local only means "no token". I want to pass `nullptr` directly. The copies of `executor`, `target`, `id` and `expected` have to stay, since the GCC workaround is about temporaries that need destruction.

I still need to check how `nullptr` reaches the executor's parameter. If the parameter is a `QPointer` taken by value or by const reference, a temporary `QPointer` may be built inside the co_await expression, and that is exactly the case the workaround comment warns about. If so, the executor's parameter type probably needs to become a raw pointer, or at least accept `nullptr` without building a temporary that needs destruction. Any other callers would then need updating too. A test should drive both wrappers on GCC and check that they complete with no cancellation applied.